When the question box is busy, Enter and Ctrl+Enter sometimes do the wrong thing. Ctrl may be released, or pressed, before the window handles the key. The send-or-line-break choice should follow what was actually typed, whatever Ctrl's state is by the time the key is handled.

In rg_ZhuChuangKouLei::OnQuestionChar, the code decides whether Ctrl was held by asking services::KeyState().IsKeyDown(vk::kControl). That asks about Ctrl now, when the handler runs, not when the key was typed. A window that is busy can handle the key late. By then Ctrl may have gone up, or gone down, and the check against EnterSendsCheck picks the wrong branch. The character itself already carries the answer: plain Enter arrives as 13 and Ctrl+Enter as 10. So I derive ctrl from character == 10 and drop the live key query. I expect the input box delivers 10 for Ctrl+Return, and that is worth confirming. I don't try to record the key state at press time, because the character already holds it. The early return for anything other than 13 or 10 stays the same.

The test helper Type needs a way to set the Ctrl reading separately from the key event's modifiers. The Enter test should then cover every mix of option, typed modifier and a live Ctrl that agrees or disagrees. It should pin that only the option and the typed key decide whether a request goes out.